The runtime's value and function-pointer vocabulary is inconsistent and hard to read. Across the method-value code and the places that call methods, throw exceptions or dispatch builtins, RValue fields and kinds use terse Hungarian-style names such as pObj, pRefString, val and VALUE_REAL. Function-pointer types use opaque names such as TRoutine and PFUNC_YYGMLScript. I want clear, descriptive names used everywhere, so that new contributors can follow how values and callables flow through the engine. Behaviour must not change at all.

In this file, NewMethodClassStruct takes a TRoutine and reads the new object out of value.pObj. SetBoundSelf writes bound_self.pObj and tags the value VALUE_OBJECT. RValue_SetMethod takes a PFUNC_YYGMLScript and casts value->pObj to a CScriptRef, and Method_CreateForIndex makes the same cast. None of that logic is wrong. The trouble is the names. The union members and kind constants read like leftovers from another codebase, and they don't say what they hold. This is a coordinated rename across the whole project: pObj becomes obj, pRefString becomes str, val becomes real, v64 becomes i64, and the VALUE_* kinds become KIND_*. VALUE_REAL maps to KIND_NUMBER rather than a literal swap. TRoutine becomes BuiltinRoutine and PFUNC_YYGMLScript becomes CompiledScriptFunction.

I am renaming rather than adding aliases. Keeping both spellings would leave the confusion in place and split the code into two styles. The definitions of the RValue union, the kind enum and the typedefs change elsewhere. After that, every user has to move at once or the build breaks, so a compile error catches anything I miss. Here that means the method-value file and its header declaration of RValue_SetMethod. It also means the builtin registry functions (Code_Function_Register, Replace, GetEntry), VM_CallMethodValue, the Function.prototype.apply helpers and the exception printer.

The riskiest part is anything that relies on layout, such as the aggregate initializer {{.i64 = 0}, 0, KIND_UNDEFINED}. The union member order and the numeric values of the kinds must stay the same. No new tests are needed beyond a clean build. The existing tests for method calls, bound self, apply and exception printing should pass unchanged.